When the spool fills its disk part-way through a long tape, extraction fails and throws away everything it had already decoded. The files read before the failure are never written, and the error message does not always say which tape it came from. Running out of spool space should act like pressing Ctrl-C: every file read before that point is kept and written out. The tape should still be reported as failed, with a message that names the tape once and gives the cause, such as "File too large". A full disk should not cost a long tape's work.

In `Extractor::Process`, each pass opens a cursor on the store with `store.OpenCursor(stop)`, wraps it in an `ObservedPulseSource` for progress, and hands that to `ScanTape`. If the cursor throws part-way, because the spool cannot keep or give back pulses, the exception leaves `ScanTape`. The pass's catch-all then stores it in `outcome.error`, but `outcome.scan` is never assigned. Every file that scan had already found is lost with it. An interrupt behaves differently: `options.interrupt = stop` lets the scan end early and still return what it found. That is the behaviour I want for a read failure.

The cleanest place to get it is the pulse source itself. I'll put a small `PulseSource` between the store's cursor and the observer. It forwards `Read` and `SecondsRead`, catches any exception from the inner `Read`, keeps it as an `exception_ptr`, and returns 0 from then on. To `ScanTape` that looks like the end of the tape, so it finishes normally with the files it has. After the scan I copy the kept error into `outcome.error`, so the tape is still reported as failed. This matters because the outcome loop only takes an error into `result.error` when `outcome.error` is set. Once the wrapper has failed it never calls the inner `Read` again, since a half-broken spool is not worth retrying.

I considered catching inside `ScanTape` or making the store's cursor swallow errors. Either would change behaviour for every caller of those pieces and hide the error from code that wants the throw. The wrapper keeps the change local to this pass loop, and the existing catch-all stays for failures outside `Read`, such as opening the cursor.

The later stage that calls `MeasureStretches` also reads the spool back, so it can fail the same way. I'll catch that into `read_error`, clear `stretches`, and skip the per-format `CalibrateSpeed` loop while `read_error` is set. The passes as recorded then stand alone instead of being recalibrated from half a measurement. The existing report then picks up `read_error` ahead of any pass error.

On messages, `InTermsOfLabel` turns the error text into the tape's terms, but the result may or may not already contain the label. A helper that adds "label: " only when the label is missing gives a message that names the tape exactly once. I'll use it for both `read_error` and the first pass error. One edge case: if the label happens to occur inside the message by coincidence, the prefix is left off. That seems acceptable. I also need to check that nothing else reports `outcome.error` with its own prefix, which would double it.

The test should fill the spool for real. A tape of several large programs, run under a shell with `ulimit -f` and SIGXFSZ ignored, makes the write fail with "File too large" and also works when running as root. It should pin down these results:
- the command exits with code 2;
- stderr contains "long.tap: cannot keep the decoded pulses" and "File too large";
- the first program is written with exactly its bytes and appears in stdout;
- the last program, beyond the limit, is absent.

That checks that earlier files survive, that the failure is still a failure, and that the tape is named in the error.